When control-message recovery restores messages from a saved outbound bundle, the bundle is unpacked with no size limit. A damaged bundle file could keep unpacking until the disk fills. Unpacking should stop at a sensible size and fail cleanly instead.

Today `restoreFromBundle` checks that there is room to unpack and then calls `Bzip2::decompressFile(bundlePath, plainPath)` with no bound. If that fails, it logs "cannot unpack" and returns -1. The bundle is one we packed ourselves, so its contents are not in doubt. The risk is damage on disk: a corrupted bzip2 stream has nothing stopping its output. `decompressFile` now takes a maximum output size, and the inbound and Net.Ini paths pass limits from `RelayLimits`. Here I pass a fixed cap of 1 GiB in a local constant, because no outbound bundle comes close to that. I don't use a ratio against the compressed size as the inbound path does. Our own bundle has no attacker-chosen ratio, and a flat ceiling is easier to reason about.

When the cap is hit, the unpack result should be false and the existing error path runs unchanged: log, then return -1. A test should feed a bundle that unpacks past the cap and check that the restore returns -1 rather than filling the disk. It is worth a look whether a partial plain file is left behind in that case.